Pressing Escape in the add-client dialog, and likewise in the add-visit-record dialog, closes the window right away, so whatever the user has typed is lost. Escape should do nothing there; the dialogs should only close through their own buttons. Separately, the visit-interval box in the client dialog stretches across the row and should stay a compact width.

Right now frmAdd_client and frmAdd_info_records have no key handling of their own, so Escape goes to QDialog's default handler, which rejects and hides the dialog. The forms' buttons already answer to their access keys, so Escape closing the form is not something we want. I'll override keyPressEvent in both dialogs. On Qt::Key_Escape it accepts the event and returns. Every other key passes to QDialog::keyPressEvent, so Enter and default-button handling stay the same. I could override reject() instead, but that would also block closing paths that legitimately call reject. Catching the key only targets the actual problem. Both headers need the protected declaration, with a short comment saying why, and both sources need the QKeyEvent include.

For the layout, TxtHfzq gets a fixed width of 150, and the interval row gets a stretch after the "天" label so the spare space is taken up on the right.

The registration test should show each registered form, send an Escape key click to it, and check that it is still visible.